Some of the sprite batch code does not follow the project's formatting style. A constructor's initializer list is wrapped although it fits on one line, and a one-line loop in `setShading` runs too long. The code should match the formatter's output so that later changes show only real edits.

In this file, the `SpriteBatch` constructor breaks its initializer list onto a second line even though the whole signature fits within the line width the project now uses. `setShading` does the opposite: its loop puts the clamp of each shading's `valueVectors` to the range 0 to `kQuadValueVectors` on the same line as the `for`, and that line runs past the limit. The wrap was probably made under a narrower setting than the current one. I am not changing any behaviour. The constructor still registers the batch in `g_batches`, and `setShading` still clamps every shading and then clears `m_programs`.

I join the constructor onto one line and give the loop body braces on its own line. Squeezing the loop onto one line another way would only fight the formatter. Other spots that sit beside this one need the same pass, such as an aligned trailing comment in the header and a wrapped call in `Device::drawQuads`. No new test is needed, because the existing tests should pass unchanged.